When a split is refused because the part folder itself is a symbolic link, the warning only names the first part and gives the link refusal. That reads as if the part file were the link. The warning should also say that the link is the part folder and name that folder, so the user knows what to fix.

The open callback in SplitIntoParts builds "Unable to open [* name" and, when the error equals SymbolicLinkRefusal(), appends " ] & " plus the escaped refusal. The refusal can come from two places: the part file at its own name, or the part folder, which is reported through folderError. The message text is the same either way, so a linked q_split folder produces a warning about q_1.csv alone. My plan is to keep the single refusal check and put QtfEscape(result.folder) + ": " in front of the refusal only when folderError is non-empty. A second message template would also work, but it would duplicate the QTF framing for no gain. Part-level refusals keep the text they have now.

The test NeverWritesThroughALinkAtANameItMakes currently expects "q`_1`.csv" + refusal when q_split is a symlink. Its expectation needs to change to the escaped folder path, a colon, then the refusal. I should also confirm that result.folder is already set by the time this callback runs. The outcome (PartFailed, zero parts written) and the empty outside folder stay as they are.